The picture dialog's full-preview button needs its glyph to ship with the built-in pictures in the static library, alongside the spin-button arrows and font-kind icons. The header comment listing the built-in pictures should then mention it, so readers know the full set of names under ":/pictures/".

The header comment is the catalogue of what lives under ":/pictures/": the B, G, J and D sample pictures, FlatUp.bmp and FlatDown.bmp for the spin buttons, and the three font-kind icons for the font picker. It also explains that initBuiltinResources() has to be called before any of them load, because a static library's resources are not registered automatically. The picture dialog's full-preview button is getting a bitmap glyph, PREVIEWGLYPH.bmp. I am putting it in the same resource collection rather than a separate one, so it rides on the existing registration call.

The comment needs one more clause naming the new glyph and its owner, in the same "named as stored" style. The image file itself and its entry in the resource collection file still have to be added. The dialog code that loads it must call initBuiltinResources() first, as the comment requires. A test should load ":/pictures/PREVIEWGLYPH.bmp" after initBuiltinResources() and check that the image is not null.